When an application/octet-stream part that carries data is read, its file name decides whether it is opened as an enclosed .eml message. That name comes from the Content-Type header as it was read. Writing the message can rewrite that header, for example when the old value is malformed or cannot be decoded, and the name may not survive. Reading the written file then makes a different choice than the first read did. The reader should judge the name by what will be written, so repeated read/write cycles stay stable.

The writer builds each Content-Type value from the old header text, the body fields and the boundary. It parses the old value, sets the media type, the charset for text types and the boundary, and renders the result. If the old value cannot be decoded, or the rendered value would read back other fields, it falls back to a fresh value holding only those fields, and any name parameter is gone. The enclosed-attachment reader calls attachment() on the header as read, so it can accept a name that the next read never sees. To fix this, the reader has to see exactly what the writer will emit. So I am moving render_content_type, set_fields, reads_back and the builder out of the writer and into this file. They sit next to read_content_type, which reads_back already uses. I am exposing the builder as written_content_type. The writer calls it under the new name, and the reader parses its output to get the name. Copying the logic into the reader would let the two drift apart.

There is a second source of mismatch in read_raw, the raw-token fallback of read_content_type. It always treats the first token as the media type. parametized_value_type::parse, however, treats a value that begins with ";" or "," as having an empty main value, so its first token is a parameter. For "; name=x", the fallback would report "name=x" as the content type and skip that parameter. I am pulling the check out of parse into a static has_main_value and using it in both places. When the first non-space character is a separator, or there is no non-space character at all, the fallback leaves content_type empty and starts reading parameters at token zero. For an all-space string the check gives false, as the old inline test in parse did.

The reader still lets a Content-Disposition filename take over from the Content-Type name, as attachment() does. In attachment() I am giving Content-Disposition a parametized_value_type of its own. Parsing leaves behind the charset of the last encoded word, and that charset must not be used to read the next header's bytes. Any unicode::generic thrown while the name is computed still means the part names no .eml file.

Tests should cover four cases. A part whose Content-Type is malformed enough to be rewritten fresh must not be opened as .eml, because the written form carries no name. A well-formed "application/octet-stream; name=x.eml" must still be recognised. The fallback read of "; name=x" must give an empty content type. And a message read, written and read again must make the same attachment choices both times.